The loop that reports files ending without a final newline is hard to read. It builds two long Japanese messages inside one nested conditional, right in the middle of the call that records the finding, and it looks up the employee's name even when that message never uses it. I want the wording for the two cases, fields missing versus all fields present, pulled out so each reads on its own. The surrounding checks should stay easy to follow. What users see must not change: the same kind, file, line, employee code and column, and the same text in both cases.

Right now RowShapes walks the files and skips any whose cutOffLine is 0. For each one left, it computes a line string and a person string, then calls Make with FindingKind::CutOff, the path, cutOffLine, cutOffCode and column 1. The message is a ternary on cutOffFields < headingFields. The short branch says the file is definitely cut, and quotes the field count against the heading count. The other branch says it may be cut inside the last field and names the employee. It calls Person for every cut-off file, even though only the second branch uses the result.

I'll move the text into a small helper in this file, taking the ReadView and the ExportFileFacts and returning the string. It uses early returns in place of the nested ternary. The "cut may lie inside the last one" comment moves with the second case. Person and EmployeeColumnNumber(kNameColumn) then run only when that case applies. Person probably has no side effects, but I should check that it doesn't record anything, because skipping the call must not change other output. I'm keeping the helper free-standing, next to EmptySummaries, rather than folding it into Make or adding a field to the facts. The text depends on the read view for the name lookup, and nothing else needs it. The call site shrinks to one push_back. Column 1, the line and the code all stay where they are.

Nothing else should need to change, unless something outside relies on Person being called here. Tests should pin down both messages word for word. One case is a short last line, where the text must include the two counts and the line number. The other is a last line with the full field count, where the text must include the line number and the employee's name. A file whose cutOffLine is 0 should still produce no CutOff finding.